Several readers open a file by path (an input script, a sensor recording, a scene document, bundle resources), and each must refuse a FIFO, device or folder rather than hang in open() or read without end. The check is written out separately in some places and missing in others. One shared behaviour is wanted, with "not a regular file" reported clearly.

Today this header only owns a descriptor and reads one to its end. InputScript::load and SensorRecording::read each open with O_NONBLOCK and O_NOCTTY, fstat the descriptor they got, and refuse anything that is not S_ISREG, each in its own words. The scene-window tool hands a path to MBufferedInputStreamProviderOSX, which probably opens it without that check. The bundle's resource opening still needs a look, since its callers should see the same refusal. I am moving the open-then-fstat sequence into one helper here, returning a FileDescriptor. Checking the opened descriptor, not the path, means nothing can be swapped in between.

The helper signals "not a regular file" with errno set to EINVAL, so callers can keep their own message formats. When I drop the descriptor by assigning an invalid one, the close can overwrite errno, so I save the error first and set it afterwards. The two existing readers then shrink to one call, and their stat includes go away. The scene tool opens through the helper and passes the released descriptor to the stream provider. A test should turn a bundle skin into a FIFO and expect "cannot be read (not a regular file)" instead of a hang.